The angle full-scale figures (the 32767 word range and the 90/180 degree scales) are hard-coded as literals in the configuration code and again in the decoding code. They should come from the one place that defines the device link protocol. That keeps encoding and decoding consistent and stops them drifting apart.

Right now this file defines kWordFullScale as the literal 32767. fullScaleOf returns 90 for AngleY and 180 otherwise, and AngleToInteger90 and AngleToInteger180 pass 90 and 180 straight to angleToInteger. The decoding side divides by 32767.0 and multiplies by fullScaleOf, so the same protocol numbers live in at least two places. The link protocol header is the natural owner of these figures. I'm pointing kWordFullScale at link::kAngleWordFullScale and using link::kFullScaleY and link::kFullScaleX instead of the bare 90 and 180. I keep kWordFullScale as a local alias so angleToInteger and its callers stay untouched. Going through fullScaleOf inside AngleToInteger90/180 would also work, but naming the protocol constants directly reads more clearly.

This should not change behaviour, provided the header's values match the old literals (32767, 90, 180). That still needs checking. A test should round-trip an AngleX and an AngleY value through encode and decode, and check extreme angles like ±90 and ±180. That pins down that the conversions produce the same integers as before.